The main command-line entry point and the look command each carry their own copy of the code that parses arguments, reports a usage error, and prints the help text when help is requested. The two copies are nearly identical and can drift apart, so one command might end up reporting a bad invocation or showing help differently from the other. Both entry points should share one behaviour for parse failures, usage errors and help, with no change in what users see.

Right now main() in this file wraps app.parse in a try block. On CLI::ParseError it returns a file-local UsageError, which writes kUsageError, the detail and kSeeHelp to stderr and returns kExitUsage. If line.help is set it prints kHelpText and returns kExitCompleted. RunLookCommand in the look-command source repeats the same sequence, with its own UsageError that is identical apart from namespace qualification. That duplication is the whole problem.

I'll move UsageError into the velni::cli namespace, in a new parse_command_line unit, and add ParseOrExit(app, argc, argv, help). It returns a non-negative exit status when the program should stop, and -1 when parsing succeeded and help wasn't requested. Callers then write a single "ended >= 0" line. I considered returning std::optional<int>, but a sentinel is simpler here because every real exit code is non-negative. The help flag is passed as a const bool&. It has to be read after app.parse fills it, and a by-value parameter would capture the stale false. The look command also keeps calling UsageError for its Misuse check, and main still uses it for the missing SOURCE/DEST case, so both need the shared declaration. The look file no longer needs help_text.hpp. The build will need the new source added.

Ordering is one edge case. A parse error must still win over --help, and help must still come before the --version check in main, so behaviour is preserved. Tests should pin down three things: the exit code and stderr text for an unknown option, that --help prints kHelpText and exits with kExitCompleted in both entry points, and that a plain valid invocation falls through.